The preparing box's arrow animation looks broken at the intermediate widths it shows. Partial chevrons get cut off as the picture grows step by step. I want every frame to show whole chevrons and a clear head. The enlarged-joins review sheet should also show the arrows at each animation width so this can be checked by eye.

Today the arrows picture draws five chevrons spaced 11 pixels apart, starting at 3. The preparing box reveals it at widths of 8, 18, 28, 38, 48 and 58, so a step's right edge can cut through a chevron. I am moving the chevrons onto a 10‑pixel pitch, each whole inside its own ten pixels, and adding a solid head filled with the darkest colour. That way each step adds exactly one element. The review tool's enlarged-joins sheet only covers frame corners and groove ends, so nothing shows the arrows at those widths.

In the review tool I am adding a row to the joins image. For each of the six widths it calls preparingBox and zooms a 60×20 region at (120, 90) by 2. The x advance is 60×2+14 and the row starts 20×10+24 below the previous one. I am raising the canvas height from 1150 to 1250 so the new row fits. The crop rectangle is probably where the arrows sit inside the box, which still needs a look against the preparing-box layout.